The calculator's working state lives inside the window-bound argument list: the stack and its count, the held-digit budget (maxHeldDigits, heldDigits, roomForDigits), the undo history and pushing all belong to the same object that drives the list control. So no command, refusal, or undo and redo step can be exercised without a window. I want that state and the command logic to stand apart from the user interface, with the list keeping only its window duties. Behaviour must not change: the stack, budget and history tests here should keep passing as they are, reaching that state through the list.

Today these stack tests read and set the calculator's state directly on the list object. They count entries with list.count, walk list.arguments to collect lengths, lower list.maxHeldDigits to force "Result too large", check list.heldDigits() and list.roomForDigits(), and group undo steps through list.history.beginGroup() and endGroup(). The list is a window-facing object, so all of this state is tied to a window.

The need is to run the calculator without windows: every command refused on a stack too short for it, refused by its size check, run to a known value, and undone and redone. I plan to move the stack, the budget, the history and the command logic into a plain object the list owns as a member named calculator. That object talks to whatever shows it through a small set of callbacks: changed stack rows, changed data rows, reading and showing "Last Argument", and refusals. The list keeps its user-facing methods, such as enter, undo, redo, deleteArgument, applyPlus, applyTimes and openStack, and passes them on.

I could instead have kept forwarding accessors on the list, such as count() and roomForDigits(), so these tests would not change. That would hide where the state now lives and double the surface to maintain. The tests here reach into internals on purpose, to set the budget or open an undo group. Reaching through list.calculator says plainly that these are calculator facts, and it leaves the list with only the user interface.

Most of this file's edits are then mechanical: count, arguments, maxHeldDigits, heldDigits, roomForDigits and history are all reached through list.calculator. The calls made as the user would make them stay on the list: undo, redo, deleteArgument, applyPlus, applyTimes, and enter through the fixture. The expectations stay exactly as they are. After 24 pushes and as many undos, the count is the push count minus UndoHistory::kMostChanges, which must be at least 20. The history holds 900 digits, so a budget of 1000 leaves room for 100. A budget of 250 still refuses 200 more digits and keeps the history. A budget of 2000 never leaves roomForDigits() below zero across 40 steps of entering and multiplying.

Other code changes with this. The operand checks probably move to the calculator's side, so their include path changes. The stack tests' command type probably becomes a list-level command, since "command" will mean a row of the calculator's command table. The number-file tests need the same rewrite, including list.calculator.push for the untrimmed values. The fixture helpers that render the stack and count stack digits still need a look, to make sure they read the calculator's arguments.

The risk is that the split changes behaviour. Undo groups are the subtle part. A group that runs several changes, or that reaches beneath its own pushes, must still go back in one undo and restore what it used up. The budget must still give way oldest-first without forgetting history on a refused command. These existing tests pin that down through the list. A new window-free suite should pin down the calculator alone. Its command table should have each row at its id, with distinct tokens and a run or work function that fits the row's shape. Each command should be checked for its refusals and its result, and the rows a face keeps should follow every change and every undo.